In the case that checks a firm's made repair, the loop over "Serwisanci_koszty" rows runs an unbraced `if` whose body is a gtest `EXPECT_EQ` with a streamed message. This is hard to read and may draw compiler warnings. It should be braced, and the check must keep doing exactly what it does now.

Right now a range-for over `start.at("Serwisanci_koszty")` holds a bare `if`. That `if` holds a bare `EXPECT_EQ(kal::tabs::about(d, "Serwisanci_koszty", key), Lines{}) << "the cost row of another firm"`. gtest assertion macros expand to their own `if`/`else` machinery, so an unbraced `if` around one is a common source of ambiguous-else warnings, probably the dangling-else kind. It also makes it unclear which statement the streamed message belongs to. The rest of this case body is written with plain statements, so this nested shape stands out.

I will only add braces around both the loop body and the `if` body. Rewriting the condition or moving the filter into a helper would change more than this needs. The condition stays the same: rows that have `Id_Firmy` other than "4" must show no change. No test change is needed, because the case should still pass or fail for exactly the same rows. Other work alongside this is about red text that appears together with "poprawiono", and it is separate.